When a declaration is saved with a text entry left empty, its column in the declaration tables holds one blank, and loading the declaration gives that blank back instead of an empty text. A box that was emptied therefore comes back holding a space. Tests also have to expect " " for emptied texts such as REFERENCIA, EXENTO or DIESEL. An empty entry should load back as empty, whichever way its column stores it. The declaration tables should keep storing empty texts as one blank so that other tools reading the file find what they always found.

Right now `Leido` returns a field's stored value untouched unless it is Null. Only for Null does it look up the column's `Nulo()` by name through `NuloDeColumna`. The cT04 and cT05 records keep an empty text as one blank (the `kVacioComoBlanco` flag), so their columns hold " " and a loaded declaration shows a space. `VacioSQL` always gives "''" for text, even though these tables really store ' '. The upgrade and the data copy, which fill rows stored before a column existed, should probably write the blank there too. So the storage form has to become a property of each column, not of the record class. Otherwise reading can't tell a real blank from an emptied entry.

I'll give `Columna` a `Vacio` field that is either the empty text or one blank. `VacioSQL` will return "' '" for a blank-storing text column. The existing `NuloDeColumna` map will become a map of `Leida` entries, each holding the column pointer and its null value. That lets `Leido` reach the column as well as the null value in one lookup, and `NuloDeColumna` stays as a thin wrapper. When `Leido` gets a non-null string equal to " ", it asks the column `LeeVacio` and returns an empty string if that says so. A blank in a column that stores empties as '' stays a blank. A text default written as the blank form must also read as empty, so `Nulo()` passes the unquoted default through `LeeVacio` too. Turning every lone blank into empty without asking the column was the simpler route, but it would change columns whose blank is real data.

A few edge cases need care. Only an exact single " " is treated as empty; longer blank runs are left alone. Field names not in the map fall through unchanged. The column pointers in the static map point into `TablasUsuario()`, which I'm assuming has static lifetime, and that needs confirming. Outside this file, the declaration rows have to be marked `VaciaEnBlanco`, and reading a buffer into a column has to follow the column's form rather than the dropped class flag. The save, the upgrade and the data copy need checking so they write `VacioSQL`.

Tests should save each text column of T04 and T05 empty, one at a time. For each, check that `quote()` of the stored value equals the column's `VacioSQL`, and that the loaded entry is "". The existing expectations of " " for emptied entries should become "".